Solving the complete job has no fallback path. Today an FMM or ACA run stops with "not available" and never reaches the conventional solve. The intended behaviour is a chain: FMM first, then ACA, then the conventional solve, where each iterative method that does not converge hands over to the next one. The solution vector should be cleared before each attempt, and every method should see the same incident field. This matters because a non-converging iterative solve should degrade to a slower method rather than end the run.

Right now `solve_complete_job` checks the user incident flag and sizes `solution` to `bc_value`. It then switches on `solver_type`: FMM and ACA each call `stop_not_available`, and everything else falls through to `cbem_solve`. The switch has no notion of a method failing and passing the work on, so the code cannot express the fallback order the comment promises.

I am replacing the switch with three sequential `if` blocks that share a three-element `info` array, initialised to zero. Whether a later stage runs depends on `solver_type` or on `info[0] != 0`, so a non-converged FMM falls into ACA and a non-converged ACA falls into CBEM. A nested switch with fallthrough would hide that condition. Each iterative stage zeroes `solution` before it starts, so a failed FMM attempt leaves no partial result behind for ACA. The FMM and ACA bodies stay stubbed with `stop_not_available` for now; comments record the intended calls, including passing `context.fmm.restart` by reference, which the iterative solves may lower. One edge case: a `solver_type` that is none of the three constants used to fall through to `cbem_solve` via the `default` branch. Now it runs nothing, so I need to check that `solver_type` is always validated to one of those three values upstream.

Once the real solvers are wired in, tests should confirm three things. CBEM runs when ACA reports non-zero `info[0]`. CBEM does not run when FMM converges. `solution` is cleared between attempts. For now, a CBEM-only run should give the same result as before.